The HTTP tests that run curl or a Python client against the test's own server each carry their own hard-coded limits: a curl `--max-time` of 50 seconds and a 55-second polling budget passed to `RunCommandWhilePolling`. Other suites pick 20, 30, 60 or 120 seconds for the same kind of wait. These numbers drift apart and say nothing about why they were chosen. Every such ceiling should come from the project's single shared patience setting, so that one knob governs how long tests wait for a peer that answers slowly.

Right now `ServerSideAnswersCurl` and `AServerDecidesOnABodyByItsHeadBeforeReadingIt` build their curl command lines with a literal `--max-time 50`. They hand `RunCommandWhilePolling` a literal 55 as the polling budget, so curl gives up a few seconds before the polling loop stops serving it. The two raw-socket Python commands, and the one in `AServerTakingOneRequestAtATimeReadsTheNextAfterTheReply`, pass the same 55. The Python clients have no ceiling of their own, so that budget is the only thing bounding them. None of these numbers is tied to the `kPatience` that `patience.h` already provides and that other tests use.

The cause is that the ceilings were written inline wherever they were needed. What I want is for `kPatience` to be the one source. For curl, that means converting it to whole seconds with `std::chrono::seconds(kPatience).count()`, since `--max-time` takes a number of seconds. I'll put that conversion in a small helper in the anonymous namespace that returns the whole `--max-time N ` fragment, trailing space included. That keeps the two curl call sites short and identical, and it lets the comment explain once why the value is appropriate: the server answers between the test's own polls. It needs `<chrono>` and `patience.h` included here.

The polling budget is the other half. Instead of passing a number at every call, I'll drop the seconds argument from these calls and let `RunCommandWhilePolling` use the shared patience itself. Its definition still needs a look. If it takes the budget as a required or defaulted int, that parameter has to go or default to `kPatience`, and any other callers of it have to be updated the same way. I could instead keep the parameter and pass `kPatience` explicitly at each site. But that repeats the same value everywhere and invites someone to write a literal again. Making the sensible default implicit is cleaner.

One edge case is the old ordering, where curl's limit sat below the polling limit so curl always timed out while it was still being served. If both limits become the same `kPatience`, curl and the loop expire at about the same moment. That is acceptable here: on that path the test fails either way, and the output check reports what arrived. Still, I'll confirm the helper doesn't return early in a way that discards curl's partial output. A second edge case is truncation: if `kPatience` is ever defined with sub-second precision, `std::chrono::seconds(kPatience)` no longer compiles, since that implicit conversion would truncate. It should stay comfortably above a second so `--max-time` never becomes 0, which curl treats as no limit.

The same cleanup belongs in the sibling suites, to keep them consistent. These include the server fixture's `Curl` and its `sqlite3 .timeout` (via `kPatienceMs`), the server-process tests' curl and mail deadline, the request-server test's 120-second curls, and the TLS test's `timeout 20 openssl s_server`. While touching the Python command strings, I'll also re-indent their continuation lines now that the trailing argument no longer forces the old layout. The string contents themselves stay the same.

No new test is needed, because this changes only how long the existing tests are willing to wait. What must hold is that the affected tests still build and pass with identical expectations. `ServerSideAnswersCurl` should still see its expected pieces and connection counts. The chunked-body checks should still see `POST /sink 0 ` with the whole sunk body and fewer than 100 takes. The one-at-a-time server should still see a peak of exactly one unanswered request. None of them should rely on a number other than the shared patience.